The test helpers have a few unbraced if/else and loop bodies, in the ScopedEnvironment destructor and in the leftover-folder test's early skip. The style rule is braces on every control body. These spots should follow it, so a later added line can't silently fall outside the intended branch.

In its destructor, ScopedEnvironment walks saved_. For each name it either calls setenv with the saved value or, when nothing was saved, calls unsetenv. The for loop, the if and the else all have bare single-statement bodies. The LeaveNothingInTheTempFolder test also skips early with a bare if when VELMORA_LEFTOVER_CHILD is set. Nothing is wrong in behaviour today. The nested if/else under an unbraced for is the kind of shape where a later edit lands a line in the wrong scope, and it breaks the brace-everything convention.

I only add braces and keep the statements and conditions as they are. That way the restore order, the setenv overwrite flag of 1, and the child-run skip message stay the same. I shouldn't rewrite the loop, for example into an algorithm call, because a pure-style change should stay reviewable at a glance. No new test is needed. The existing tests that use ScopedEnvironment and the leftover-folder check should pass unchanged. Other unbraced bodies elsewhere in the project probably need a look too.